This small demuxing tool, which reads an input file, extracts one stream by its id, and writes it out, does not follow the house formatting style the rest of the codebase uses. Pointer and reference declarators sit against the type, as in `char* end`, when the convention puts them against the name, as in `char *end`. Struct definitions also open their brace on the same line instead of on the next line. Please bring the file in line with the project style so it reads like its neighbours and stops generating formatting noise in reviews. Behaviour must not change.

The tool opens an input with the `Input` RAII wrapper and parses the stream id with `parseStreamId`, which uses `strtol` and accepts values from 0 to 0xff. It then locates the stream with `findStream`, which also accepts the program-stream form with the 0x100 bit set. Every other stream is marked `AVDISCARD_ALL`, and `copyStream` writes the selected packets to the output file, printing progress through `report`. None of that logic is at issue. The problem is purely stylistic. The file binds `*` and `&` to the type throughout: in the two RAII structs' members, in `fail`, `parseStreamId`, `findStream`, `report`, `copyStream`, in `main`'s `argv`, and in the `std::FILE` local. The two struct definitions also put their opening brace on the same line, while the function bodies already put it on its own line.

I'm making this a purely mechanical reformat rather than a wider cleanup. The file's own functions already show the brace-on-next-line convention, so the structs are the outliers and only need to match. I'm not touching other things the code suggests, such as the usage string's length or the lambda-free loops. Mixing those in would make the change harder to check as behaviour-neutral. Control-flow blocks like `for (...) {` and `if (...) {` stay as they are, because the convention of putting braces on a new line applies to type and function definitions, not to statements.

There are a few edge cases to watch. Every edit has to be whitespace-only around declarators, and no token may change. I need to catch every declarator, including the `const` ones such as `const AVFormatContext *context` and `const char *text`, the member initialisers `= nullptr` and `= av_packet_alloc()`, and the double pointer in `char **argv`. The destructors' one-line bodies stay unchanged. If the project has a formatter configuration, running it over the file would be the most reliable way to do this, and other files may be reformatted alongside. Those files are worth checking, but they aren't required here.

For verification, the build output should be identical in behaviour. The existing checks for exit codes, such as `kExitNoStream` for a missing stream id and `kExitFailed` through `fail` with its `bbdmux:` prefix, should pass unchanged. So should the check of the progress lines, which are printed at most once per `kReportEvery` bytes and at the end. A test could also run the project formatter in check mode on this file so the style does not drift back.